When a diary save fails while writing a day's ingredient rows (D_Ry_s), the error log says "TDiKoFile.Save-[D_Ry]Write-Error", naming the dish table instead. Anyone reading the log after a failed save is sent to the wrong table. The log should name the table that actually failed: D_Ry when the dish write fails, D_Ry_s when the ingredient write fails. The diary's own save-failure line should appear alongside the day's line. The save must still write nothing, keep every edit mark, and succeed once the fault is gone.

TDiKoFile::LogLine builds the save error lines from the day's table names. The SaveDishes step formats "TDiKoFile.Save-[" + DataTbl + "]Write-Error", and no step uses DataTbl_s. The ingredient write probably reports through SaveDishes, so a failure on D_Ry_s is logged under D_Ry. The existing test even expects that wrong line for the "BEFORE INSERT ON D_Ry_s" trigger, which locks the mistake in. It also has no case at all for a failure on D_Ry itself.

I'll add a separate SaveIngredients step to LogLine that formats the same message around DataTbl_s, and have the ingredient write in the save path report that step instead of SaveDishes. I considered one combined line naming both tables, but it would still not say which table failed. Keeping the existing message shape and giving each table its own step keeps the log consistent with the other save lines. I need to check every place in the save path that writes ingredient rows so none of them still reports SaveDishes.

In the test, each case gets a list of expected lines rather than a single one. The Diary insert case expects only the diary's line. The D_Ry insert and D_Ry_s insert cases each expect the day's line naming its own table, and the D_Ko delete case the day's delete line, each plus the diary line. Whether the diary line is already logged for day-level failures still needs a look. I'll add an explicit check that the D_Ry_s case does not log the D_Ry line, so the misattribution cannot come back. The existing checks stay: nothing is written, both days stay marked edited, and the same marks save once the trigger is dropped.